A public port is reachable by anyone who can get at its socket file. The ports folder is used as it is found, and the socket's mode follows whatever umask is in effect. Only the user's own processes should be able to send to a port, and the ports folder should be private to the user.

Separately, a server reading a message in pieces without blocking cannot tell how long the frame will be, or that the bytes are garbage, until everything has arrived.

Today `PublicPort::Create` binds the socket in the ports folder and then listens. Nothing checks who owns that folder or who may enter it, and the socket file keeps its umask-derived mode. I'll add a step that prepares the folder. It makes the folder with mode 0700 if it is missing and tolerates EEXIST. It then uses lstat so that a link is not followed, and requires a real directory owned by the effective user. If group or other bits are set, it clears them with chmod. Any failure returns a new `NotPrivate` error, which `PortErrorText` also has to cover. I won't create parent folders, so a missing parent fails. In `Create`, I'll chmod the socket to 0600 before listen and unlink the file if that fails. The folder check is the main guard; the socket mode states the same intent on the file itself.

For non-blocking receivers, I'll add a function that reports the frame size as far as the received bytes tell it. It compares whatever prefix of the magic has arrived, so garbage is rejected on the first wrong byte. Until the header is complete it returns the header size. After that it decodes the header and returns the header size plus `size1` plus `size2`, and header errors are passed through. Tests should pin each of these stages, including empty and partial-magic input. They should also cover a folder with group or other access being tightened, a link or a folder owned by someone else being refused, and the socket mode ending up as 0600.